The same transparent comparator, which orders String keys by code units and lets a map be searched by any text view, is written out twice: once in the namespace scope class and once beside the namespace registry. Keep one shared definition in System so later maps reuse it and the copies cannot drift.

At present NamespaceScope defines a nested ByText struct that orders keys by their u16string_view and declares is_transparent. It is used by PrefixMap and by hidden_. The registry file has its own identical ByText for the map returned by Registry(). The two copies do the same thing, so any fix or tweak has to be made twice. I am moving the comparator into namespace System, next to String, as TextLess. Both View overloads become noexcept, which matches the noexcept call operator. Both maps in NamespaceScope and the registry map then name System::TextLess.

Ordering stays by code units, so iteration order and lookups are unchanged. I should check for other places that name NamespaceScope::ByText, which goes away. A test should confirm that find with a std::u16string_view still works on these maps and that keys come out in code-unit order.